The two launchd agent plists, the one for the periodic attention door status tick and the one for the dictation watcher, are each written out in full as a literal list of lines. The XML prolog, doctype, the ProgramArguments array that runs qm from ~/.local/bin through /usr/bin/env, and the closing tags are copied between them. Any fix to that shared shape has to be made twice and can drift. I want the common part written once, with each agent giving only what differs, while the text of both plists stays exactly as it is today.

Today `tick_plist` and `dictate_plist` each build one big `text_of_lines` call. Both start with the XML declaration, `plist_doctype`, the `<plist version="1.0">` and `<dict>` lines. Both then write a ProgramArguments array whose first two strings are `/usr/bin/env` and the escaped home followed by `/.local/bin/qm`, then their own qm arguments, then `</array>`. Both end with `</dict>` and `</plist>`. They differ in how the Label key is laid out. The tick plist puts key and string on two lines. The dictate plist puts them on one line. They also differ in the arguments and in everything after the array: StartInterval, RunAtLoad and /dev/null output for the tick, and RunAtLoad, KeepAlive, ProcessType and a stderr path under the home for dictation.

The same kind of tidying is going on elsewhere in the project, where hand-rolled parsers and splitters are being folded into shared helpers. Here the duplication is the boilerplate. My plan is a file-local helper, `qm_agent_plist`, in an anonymous namespace. It takes the label lines, the home, the qm arguments and the lines that follow the array. It then writes the fixed frame around them. I pass the label as lines rather than as a string because the two agents format it differently. Forcing one layout would change the output, and I want these plists to stay byte-for-byte what launchd already has installed. The Label sits before ProgramArguments, so it needs its own slot ahead of the array. It cannot be folded into the trailing keys.

I considered passing the whole set of extra keys as a structured map and rendering it. The two agents mix one-line and two-line key/value forms, though, so a renderer would either change the text or need a layout flag per key. Lists of literal lines keep each caller as readable as it is now, and they need nothing new beyond `text_of_lines`.

The helper builds its result by concatenating several `text_of_lines` results and appending the argument lines by hand. That only matches the old single call if `text_of_lines` ends every line, the last one included, with a newline and adds nothing else. I still need to confirm that, because the whole point is unchanged output. The hand-written argument lines end in "\n" on that assumption. The arguments are not passed through `xml_text`. They are fixed words such as "attention", "door", "status", "dictate" and "watch", so that is fine for now. A future caller passing something with markup characters would need escaping, and a comment should make that clear. In dictation the home now gets escaped twice, once for the qm path and once for the stderr path. That costs little and gives the same text.

No declarations change. Both functions keep their signatures in `qm::install::launchd`, and the helper is private to the file. The initializer_list parameters of `std::string` and `std::string_view` should bind from the braced literals and concatenated strings the callers pass. That probably wants a quick compile check, since the `string_view` list holds pointers into literals that live for the whole call.

A test should compare the full output of each function against the exact expected text, not just look for a few substrings. One case should use a label and home that contain `&` or `<`, so that escaping in the Label, the qm path and the dictation stderr path is all covered. The test should also check the differing Label layouts and the trailing newline after `</plist>`, since those are where a careless merge of the two would show up.